When a workbook is recalculated on load and the office cannot compute one of its formulas, such as a function it does not know, the PDF prints an error like #NAME? even though the workbook stores a real result from the application that saved it. The stored result should print instead. The converted item should say which cells were affected. If the workbook stores no real result to keep, the error should still print and the item should say that too.

Today LoadWorkbook loads the file hidden and read-only and calls calculateAll whenever TkvRecalcDue says the recalc rule applies, then runs FitWrappedRows and returns only the component. Recalculating overwrites every cached result, including the ones the office cannot compute, so a good stored 142 becomes #NAME?. The fix belongs right after calculateAll and before FitWrappedRows, so that row heights are sized for the values that actually print. I also need a way to report what could not be fixed. A bare component reference cannot carry that, so LoadWorkbook will return a small struct that holds the component, which the caller still closes, and a list of warnings. I prefer this to logging, because the warnings have to reach the item's Warnings.

Every caller of LoadWorkbook will need updating. The automation path that exports through OfficeSuiteExport has to do the same restoring, and it should hand its warnings back only when the PDF was written. The per-item conversion then has to collect the warnings from the load whose copy the PDFs show. A test should cover two cases. In the first, the stored result is kept under Auto, the PDF shows 142 and no #NAME?, and the warning names S!B1. In the second, the workbook has fullCalcOnLoad, so its stored value counts as no real result, and the error prints with its own warning.